Two tests in the request server suite, roundThatCouldNotListen_laterGiveUpIsStillMended and socketFileStatusChanged_laterGiveUpIsStillMended, end with the same closing check written out twice by hand. Each makes the server give up its listener, expects it to listen again and hear a client, and then destroys it and expects the socket file and every listener to be gone. Only the request names differ. Keeping two copies means a fix to one can be missed in the other. The closing check should live in one place and both tests should use it, with behaviour and coverage unchanged.

Right now both tests end with the same steps. They call giveUpListener on the server and tell QTest to ignore the "Request server: the listener was given up" warning. They then retry connectedClient until a client connects, send one more request with sendAndAwait expecting the count to reach 2, and compare signalTexts against the earlier request plus the new one. Finally they reset the server and check that socketPath() no longer exists and that listenersUnderTempFolder() returns 0. The first test uses "after/second-shortage.tmf" as the second request and the second test uses "after/shortage.tmf". Beyond that, the only real difference is which request was heard first: "after/failed-round.tmf" in one, "after/change.tmf" in the other.

I want a file-local helper next to listenersUnderTempFolder, taking the server, the request spy and the text of the request heard so far. The second request name can become a single fixed one, "after/give-up.tmf", in both tests. Nothing checks that name except the signalTexts comparison, and that comparison is built inside the helper, so it stays consistent.

The helper has to take the server as a reference to the unique_ptr, not to the RequestServer, because it calls server.reset() to destroy it. The checks after the reset depend on the server really being gone. The client becomes a local inside the helper. In both tests the client variable is not used after this block, so dropping the reassignment there is harmless. It does mean the old client lives on in the test until the test returns. That client is already connected to a server that has since given up and been destroyed. It should probably be fine, but it is worth a quick look that nothing in teardown minds it.

Calling QVERIFY, QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT inside a void helper only returns from the helper on failure. The calling test then keeps going. Both call sites make the helper the last statement, so nothing runs after it, and the failure is still recorded. I could add a QTest::currentTestFailed() check, but it is not needed here. QTest::ignoreMessage still works from inside the helper because it belongs to the running test function. deadline is at file scope and can be used directly.

No new test is needed. The two existing tests still pin down three things after a give-up: the server listens again and hears a client, the request order is the earlier request followed by the new one, and destroying the server removes its own socket file and leaves zero listeners in the temp folder. I'll add a comment on the helper that states this contract.